The Activity page's "data" and "logs" folder buttons do nothing unless whoever builds the page remembers to wire them up. As a result they can sit dead on screen. The buttons should always open the right folders by themselves, and they should carry folder and document icons so their purpose is clear at a glance.

Right now ActivityPage stores two std::function members, m_openData and m_openLogs, filled in through setFolderOpeners. The clicked handlers call them only if they are set. Until some outside code supplies them, both buttons silently do nothing, and every host has to repeat the same wiring. I can drop that injection point and have the handlers call ui::openDataDirectory and ui::openLogsDirectory directly. The page then works wherever it is placed. I'm removing the setter, the two members and the functional include from the header. Any existing callers of setFolderOpeners will no longer compile, so they need to be found and cleaned up.

While in here I'm also giving the buttons Folder and Document icons shown with their text. The test should stop handing in closures. Instead it should catch the URLs the page asks the desktop to open, probably by registering a receiver with QDesktopServices. It should then click each button and check that one URL was recorded for the matching folder.